The disk-image writer sources do not follow one formatting style. In this header, the trailing comments on the VdiImage and VdiCreateOptions fields line up at different columns. The Vdi_Compact declaration also wraps at a different point than a formatter would choose. The companion sources put opening braces on the same line as function signatures and let some lines run long. Please bring this header and its neighbours into line with the project's formatter settings. Behaviour must not change, and future diffs should show only real edits.

Today the VdiImage struct aligns most of its trailing comments to one column. The path field's comment sits seven columns further right because the array declaration is longer. VdiCreateOptions pads its comments to another column with three spaces. The Vdi_Compact prototype breaks after the map parameter and carries OutputFile onto the continuation line. The sibling sources show the same drift: opening braces hug the signature, one-line bodies such as HeaderToDisk are spread over three lines, and a few conditions and for-headers run past the line limit. The cause is probably hand formatting rather than a single tool pass.

I am treating this purely as a formatter run, not hand-tuning. In this header that means aligning the VdiImage comments to the column set by the longest field, the path array. It means closing VdiCreateOptions' comments to two spaces after the semicolon. It means refilling Vdi_Compact so OutputFile* output fits on the first line and the continuation stays aligned under the open parenthesis. In the .cpp files, the formatter puts function braces on their own line, collapses trivial bodies onto one line, and wraps long lines such as the ReadParent condition and the CollectChainFiles loop. I will not rename anything, reorder fields, or touch comments' wording, because the VdiHeader static_assert and every caller depend on the layout and signatures staying exactly as they are.

Since nothing semantic moves, the existing tests should pass untouched. The sizeof check on VdiHeader should still compile. I want a format check that runs the formatter against these files and expects no further edits, so the style stays pinned. A rebuild confirms the declaration of Vdi_Compact still matches its definition.